When --csv and --svg name the same file, whether through the same name, another spelling of it, or a link to it, the chart silently replaces the CSV data. The run should instead stop early with a clear error naming both paths.

Today checkOutputs calls G::outputFile::check on each output path on its own, so nothing ever compares the CSV path with the SVG path. A plain string comparison would not be enough either. "a.csv" and "./a.csv" differ as strings, and so does a link and the file it points to, yet each pair names one file. I am adding replacesOneFile to the outputFile code. It builds an OutputPlace for each path and only reports a clash when both have way() Replaced. What the constructor's second argument, 2, means is unclear, and I still need to check how OutputPlace resolves links before relying on its file().

The two files are then compared through std::filesystem::weakly_canonical. That resolves links and dot segments even when the final file does not exist yet. If the call reports an error, for example because a folder on the way cannot be examined, I fall back to lexically_normal on the name rather than fail. checkOutputs then throws Failure with exit code 2, naming both paths, and the header gets a declaration. Tests should cover several cases. A link used as the SVG path pointing at the CSV file must be rejected with code 2. Differently spelled names for one file must be rejected too. Two distinct files must still pass.